Turning Python objects from a frame back into a frame does not give back what the frame held. Missing fields come back, signal and array ids are lost, `VariantArray` views and non-UTF-8 strings are re-encoded, and shared parts are copied many times. The round trip should be faithful and grow linearly with the frame's size.

In this header the Python conversion layer offers only `IsPointed`, `IsIDDict` and `PointedDict` for the objects the to-Python side makes. From outside, a `Pointed` can only be read through its dict, which builds a lazy one. So the from-Python converter cannot tell whether a `Pointed` came from a frame table or was made by a script, cannot see its pointed entry without forcing the dict, and cannot reach the `ser::VariantArray` behind a view. The other file's `PointedObject` forgets what it stood for once built, so it gains an `origin` field. Here I declare the accessors the converter needs.

`OriginOf` returns a `TableOrigin` holding the kind and the table. The table is nulled when the token has expired, so a kept `Pointed` still reports its kind but never a dangling pointer. `PointedKeyOf` gives the key borrowed. `PointedEntry` returns null for an absent field rather than throwing KeyError, so "lacks the field" can be written back as absent. `ViewedTable` returns null for anything that is not a view and throws the expired-view error for an expired view. Tests should cover: ids of 0 kept for frame-made signals and arrays, absent content fields staying absent, views round-tripping with their shape, and a `Pointed` made by a script reporting TableKind::None.